The secure WebSocket link between the two sides of an installation admits any peer whose certificate chains to the trusted CA. A certificate that the same CA issued to some other host is accepted as if it were the installation's own, on both the server and the client side. What is wanted: each side admits only the installation's own certificate, still over TLS 1.2 only. A certificate from the same CA for another host should be refused just like an untrusted one. This matters because sharing a CA with other machines should not let those machines join the tunnel.

The server-side test currently uses "client", a certificate from the test CA, as its main accepted case with version 0. It also accepts "vdi", the installation's own certificate, pinned to TLS1_2_VERSION. It rejects a missing certificate, the "rogue" certificate, and "client" offered with TLS 1.3 only. On the client side, the connect test only checks that a server presenting "rogue" is refused. Together these tests encode the current rule: trust means a chain to the CA, and nothing narrower.

That rule is the problem. "client" is signed by the same CA as "vdi", so today it passes exactly as the installation's certificate does. I want the tests to say that only the installation's certificate opens the link. The natural negative case already exists in the fixtures: "client" is a CA-issued certificate for another host. So I move it from the accepted cases to the rejected ones and rename the test to match. I also change the TLS 1.3 case to use "vdi". If it kept "client", the refusal could come from the certificate rather than the protocol version, and the case would stop proving that TLS 1.3 is turned away on its own.

For the client direction I wrap the existing rogue-server scenario in a loop over "rogue" and "client", with a SCOPED_TRACE so a failure names the certificate. A loop is better than a second near-identical test body because the setup is long and identical. Each iteration needs its own ssl context, its own accepted socket and async connect, and its own teardown through io.run resetting the socket, so nothing leaks into the next pass. The ASSERTs inside the loop end the test at the first broken iteration. That is acceptable because a later iteration would be meaningless after a failed accept.

Other tests depend on "client" being accepted and have to move to "vdi". The session-manager tests for peers at other addresses, both raw and Python clients, need "client" added to their refused list. The VDI tunnel service setup and the tunnel tests need the same switch, and the chain file there can probably list extra certificates after the CA. How the SecureWebSocket server and client decide what counts as "the installation's certificate" still needs a look in the implementation. These tests should hold whichever way that check is done.

The tests should pin down five server cases. The installation's own certificate over TLS 1.2 is accepted. A CA-issued certificate for another host is refused. No certificate is refused. An untrusted certificate is refused. The installation's own certificate over TLS 1.3 only is refused. On the client side, connect must return false and leave the client closed, and the server's handshake must fail, both for an untrusted server and for one presenting the other-host certificate.